Three problems with the driver fit. First, it rejects only some of the options it estimates itself. Passing --leb, --ke, --rss, --l2, --r2 or --creep is accepted even though the fit determines those values too. These should be refused with the same "the fit finds it" message that --fs already gets. Second, when a test-box measurement cannot produce Vas, the error blames both the resonance and Qes. That misleads the user when only one condition actually failed. Third, Vas should be reported next to the other fitted results, not ahead of them.

`kFitted` lists the options the fit estimates itself, so passing one on the command line is refused. The list has the resonance and Q values, --le, --bl, --cms, --rms and --driver. The fit also produces the lossy voice-coil terms and suspension creep, which the report shows as "creep". Yet --leb, --ke, --rss, --l2, --r2 and --creep are missing from the list, so a user can pass them and they are presumably ignored or clash. Adding them to `kFitted` is enough. Another check probably rejects them by consulting this list, which still needs a look. I'll keep the existing rejection path rather than write new per-option checks.

In `loaded_fact`, when `vas_from_test_box` returns nothing, the message says the box resonance and Qes "are not above" the free-air values. It names both, whichever one caused the failure. A closed box must raise the resonance, and the Vas formula depends on the product Fc·Qec exceeding Fs·Qes. So I split the error into two. If `b.fs_hz` is not greater than `a.fs_hz`, I report the resonance alone. Otherwise the resonance rose but the product did not, and I report Fc Qec against Fs Qes, formatted with `three_digits`. Comparing with `!(b.fs_hz > a.fs_hz)` rather than `<=` also sends a NaN resonance to the first message. I'm assuming the helper fails only in these two cases, and I should confirm that against its body.

In `run_driver_fit`, Vas either comes from the loaded test box or from --vas. Today the code with Sd converts it to Cms and then Mms. Without Sd, it reports Vas right there, before the resonance and voice-coil results. I'll gather Vas into one optional `vas_l` first and keep the Mms conversion when Sd is known. Reporting moves into the block that adds resonance, voice coil and creep, after creep. That puts Vas among the fitted results, and the separate reporting branch goes away. Now --vas wins over a loaded value, while before the loaded value won. The two are probably exclusive already, but I need to check that.

Edge cases: with Sd and Vas both known, Mms is derived, so the fuller report path runs. The new Vas line sits in the other block, so whether Vas shows up there depends on that path. I should check this is the intended output. With neither Vas source present, nothing about Vas appears, as before.

Tests: the bad-inputs table should gain a case where passing --creep gives "--creep: the fit finds it". Ideally it should cover one of the voice-coil options as well. For the test-box errors, I want one measurement whose resonance does not rise and one where it rises but Fc·Qec does not. Each should produce its own message. A report test should pin Vas appearing after creep when there is no Sd.